A file field today holds up to 255 characters, but gwgfil can hand back at most 255 bytes. A name made of multi-byte characters, such as é, can therefore be accepted whole and then returned cut off, which names a different file. Too-long names passed to wgfil or swgfil are also silently shortened. A file field should accept a name only if gwgfil can return it whole. That applies to wgfil, swgfil, the file dialog and typing. Longer names should be refused visibly, and the field should keep what it had.

Right now the file field's limit counts characters. The current test shows it: wgfil given "/tmp/" plus 295 letters shows only the first 255, and swgfil does the same. The dialog refuses a 256-character answer and accepts a 255-character one. With ASCII that limit happens to equal 255 bytes, so nothing looks wrong. The getters test shows the real gap. A field built from "/tmp/" and 126 two-byte characters is 257 bytes. gwgfil returns it cut between characters, down to 125 of them. For ordinary text that cut is acceptable. For a file name it is not, because the caller receives a path that is not the one the field shows or the one the user picked.

The cause is that the field measures in characters while the getter's buffer is measured in bytes. The fix is to make the file field's limit 255 bytes in every way a name can arrive: wgfil, swgfil, the file dialog, and keystrokes. Then gwgfil never needs to cut. I could keep truncation and only make it stop on a character boundary. That is what the other getters do, and it still yields a different file. Refusing the name is the honest behaviour.

Each path needs its own kind of refusal. wgfil and swgfil report through an error box with the text "File name is longer than 255 bytes", prefixed by the routine's name. After the box, the field from wgfil starts empty, and the field under swgfil keeps its previous name. A name from the dialog that is too long is treated as if nothing was chosen. The field keeps its old name, and the callback does not fire. Typing stops at 255 bytes and beeps for each key beyond that, so the field keeps what it shows. Probably the dialog itself should also refuse such a name before closing, and dwgfil should not give back a cut name. That still needs a look alongside this file.

The boundary cases matter most. A name of exactly 255 bytes must pass everywhere. I build it as "/tmp/" followed by 125 é characters: 5 plus 250 bytes, 130 characters. A field counting characters would let far more through, so a name of mostly two-byte characters catches any place that still counts the wrong unit. One more byte, an "x", gives 256 bytes, which must be refused. Typing that name plus a "y" must stop at the 255-byte name and produce exactly two beeps.

The test should pin all of this down in one place. Creating a field with the 255-byte name must raise no box and show the name whole. Creating one with the 256-byte name must raise exactly one box, "wgfil" plus the refusal text, and leave the field empty. A swgfil of the long name onto "/tmp/kept" must raise one box and keep "/tmp/kept". In the scripted dialog, picking the long name must leave "/tmp/start" in place and not call the callback. Picking the fitting name must then call it once. Typed text and the beep count need checking too. Finally, gwgfil must return exactly the expected name for every field, read into a 257-byte buffer.

With that guarantee in place, the gwgfil case in GettersCutLongTextsBetweenCharacters no longer holds. Its file field, built from a 257-byte name, would now be refused. So I drop the file field and its case from that test, and I add a note that file names are never cut, because a file field takes no name gwgfil cannot return.